The binding's own windows, such as the error box and the context menu, are drawn in whatever sans font the machine has installed. The rest of the program uses only the faces it ships. These windows should use the shipped sans face too, at the size the platform gives them, so text looks the same everywhere.

Today QtBinding's constructor installs accessibility and, when a QApplication exists, installs the keyboard filter and the focus hook. It never touches the application font. Anything the binding opens itself, like the error box or a menu, falls back on QApplication::font(), which is the platform's system face. The form fonts and the results page already go through toQFont and pageFont, which register the shipped fonts first, so only these binding-owned widgets slip through. I could set the font on each widget, but setting the application font once in the constructor covers the error box, the menu and anything added later.

The size matters. I keep the platform's QFont and change only its families to fonts::Sans, registering the shipped fonts first. I don't build a fresh QFont, because that would lose the platform's point size and other attributes. I'll put this in fonts.h as a small helper next to pageFont. The test should check three things: that QApplication::font() resolves to KestravSans-Regular.ttf, that its point size equals the one from before the binding existed, and that a new QMessageBox picks up the shipped file.